Picture lists cannot be created or loaded like other list kinds. RegisterBuiltInListKinds sets up options, texts, step sequences and protocols, but not pictures. Picture lists should be available through the same registry, and the demo project should include a sample picture list.

RegisterBuiltInListKinds is the single place where each built-in category gets its factory. It registers the options factory inline for NT_CAT_OPTIONEN, then hands off to per-module functions such as RegisterTextListKinds, RegisterStepSequenceListKinds and RegisterProtocolListKinds. Pictures have no entry here, so a picture node in a project probably has no factory to build its CFileList. I will add a RegisterPictureListKinds function in the pictures module, declared in pictures/PicturesRegistration.h, and call it next to the other module registrations. I am not adding another inline lambda like the options one, because that would pull picture-specific types into this file instead of keeping them in the pictures module. Placing the call before the text registration should be harmless, but I still need to check that no two modules register the same category.

The demo writer also needs an AddDemoPictures step after the symbols step, so that the written demo project contains a picture list that reloads through this registry. A test should write the demo project, reload it, and check that the picture list comes back as the right list type and not as an unknown or missing node.